Benchmark and test programs each set up a temporary template file by hand: they create a temporary directory, open the file, check the write and abort on failure. This boilerplate is repeated and easy to get subtly wrong. The setup should shrink to one clear statement that still fails loudly if the write fails.

Right now main() builds a QTemporaryDir, takes filePath("Template.txt"), opens a QFile for writing, checks that write("{4}{4}") returns 6, calls qFatal if it does not, closes the file, and only then passes the path to test::installTemplatePath. Other harnesses probably repeat this same sequence. I want a small test-support type, test::TempDir, in its own header. It owns the temporary directory and has a write(name, contents) method that returns the file's full path. It checks the length and aborts the same way the current code does. I prefer this to a free function that takes a QTemporaryDir, because the directory's lifetime must outlast the path, and one object ties the two together.

Here main() keeps dir as a const local, so write has to be a const member. The installed path has to stay valid while the window runs. Because dir lives until main returns, it does. The QTemporaryDir include is no longer needed here. QFile is probably still included for other reasons, which I should check. I also need to add TempDir.h to the test-support build and look for other harnesses that repeat the same pattern.